Training plan files (.pmp and .pamp) are written by streaming each field straight to the target device, so a failed encoding can leave a half-written stream behind. Rewriting a plan to a new format version also goes to disk on its own, opening, reading and overwriting the file by its stem. I want a plan to reach its device only as one complete, checked block of bytes. The version rewrite should work on bytes handed to it, so the caller decides when and how the result is stored alongside other files.

Today writePlan builds a BinaryWriter directly on the QIODevice, so every field goes out as it is encoded, and only at the end does it check out.ok(). If anything fails partway, the device already holds a partial plan. rewritePlan takes a stem, appends ".pamp" or ".pmp", and calls readPlanFile and writePlanFile itself. That ties the version rewrite to the file on disk and prevents a caller from gathering rewritten bytes and committing them together with other changes. The text practise and tactics writers have the same shape, and I am changing them in the same way.

In writePlan I encode into a QByteArray through BinaryWriter. If out.ok() is false, I report out.errorString() and return false without touching the device. Otherwise I hand the whole buffer to writeAll, which reports its own error. rewritePlan now takes the stored bytes, the path, the archive flag, the version and an output QByteArray. It reads through a read-only QBuffer with readPlan, passing native(path) as the source name so messages still name the file. It keeps the versionAccepted refusal, sets data.version, and writes through writePlan into a write-only QBuffer over the output array. I considered keeping the stem signature and buffering only internally, but that would still do the disk I/O inside rewritePlan.

Every caller of rewritePlan has to change: it must now load the file bytes first and store the result itself, and that needs a look. Tests should check four things. A rewrite round-trips to the same data with only the version changed. A refused version returns false and produces no usable output. A read error mentions the path. A failed encoding leaves the target device empty.